The project-file tests carry clutter: a SetUp that only asserts the temp directory path is non-empty, a stray blank line before a closing brace, and a frame-field expectation in the version-1000 test that checks more than that test is meant to cover. The file should be trimmed so each test pins only what its name promises and reads cleanly, with no change in coverage of real save/load behaviour.

The fixture's SetUp does nothing but ASSERT_FALSE on m_dir.Path().empty(). It protects against nothing the tests would not catch on their own, because any test that writes into the directory fails right away if the path is unusable. TearDown, which unregisters the dib factories, does real work and stays. In Version1000FramesCarryTheirOwnPictureAndMask, the expectation on m_byGraphicControl equalling 5 goes past the test's stated point, which is that each frame brings its own picture and mask, plus delay and placement. It ties the test to one encoding detail of the fixture data. I drop it and keep the delay and the m_nX/m_nY checks. Trailing blank lines before closing braces in two tests go too.

This matches a wider trim in the sibling tests, such as the AVI ExpectFrame helper and the ImportMadeFiles Open wrapper, so a consistent style across the suite makes sense. Nothing in production code changes. The remaining tests still need to build and pass. Each one should still cover its headline behaviour: the picture bytes, the mask, the delay and the reference offsets.